The main window's failure reporting is fragile today. Each failure message is assembled where it happens, and the window keeps its own bookkeeping of what it last said. This covers stop failures, referencing failures, a lost live mode, and an unknown filter wheel. Messages go stale or clash, and the window never clearly says whether the laser beam is blocked now or may be open. The beam's safety state should be reported consistently and updated as it changes. A failed referencing should say that the modes are locked and tell the user how to unlock them.

Right now MainWindow builds every failure text itself. Examples are showFailure with inline tr() strings for aborted or disturbed exposures, referencingFailureText, and the stopReferencesFilterWheel message. It tracks what it last put in the status bar through failureMessage and stopFailureShown. Then helpers such as replaceOutdatedStopFailure, replaceOutdatedReferencingFailure and replaceFailure patch those messages once conditions move on. The live-mode-lost path is split across endLostLiveMode, endLiveModeWithoutCamera and endLiveMode. Because the beam's state is inferred from scattered signals, the window cannot say reliably whether the beam is blocked or may be open.

I want the device to own the beam's state and announce it through beamReportChanged. The window only keeps the last report it rendered, saidBeam. By comparing that with the new report, it can show a cause when the beam may be open, and a "now blocked" note when the state returns to Blocked, instead of guessing. The texts move into a separate module, so mode titles and causes live in one place. Status-bar handling moves into a FailureDisplay object owned through a unique_ptr. That object has to be created before connectDevice, because the signal handlers use it.

Referencing failures go to showDeviceConditions. A lockShown flag remembers that the lock message is up, so the release text can replace it once all axes are referenced. Lost live modes collapse into endModeWithoutCamera, which takes flags for a lost spectral or imaging camera, plus forgetAcquisitions. A test should check this case: with no mode running and the filter unknown, freeing the stalled wheel leads to a Blocked report. The blocking filter must have a density of at least 3.0, and the reference program on axis 3 must be the one that ran.